When I pick a file with Settings ▾ > Load Settings… and the scope refuses it, nothing tells me why. A refused file may be empty, binary, cut short, huge, a folder, a pipe or something that won't open. Worse, the next Save Settings… offers that refused file as the target. I want a message that names the file and the reason, and I want the scope to keep its current settings. The save dialog should keep offering the last file that actually loaded.

Today OnLoadSettingsFile writes dialog.GetPathName() into m_lastSettingsFile before anything is tried. It then runs LoadSettings inside ChangeSettings and returns silently if that fails. So a bad pick replaces the remembered file even though nothing loaded, and the user gets no feedback. My fix holds the chosen path in a local variable. I only assign it to m_lastSettingsFile once the load succeeds, and ApplySettingsToPlot and the rest run after that as they do now. For the reason I pass a CString out-parameter to LoadSettings. That means extending its signature, and the fault texts probably come from the new FindFileFault plus the file-opening code, which still need a look. I'd rather build on that than have this dialog repeat the checks. If the fault comes back empty, I fall back to "it does not exist". The file name goes through CRegularFile::ShowableName, so odd characters stay displayable.

The message is shown with AfxEngineMessageBox and MB_ICONERROR, so the scripted message log can catch it. A test should load each bad kind of file in turn: cut short, empty, binary, oversized, a FIFO, a link to /dev/zero, a folder, and a symlink loop. For each it should check the exact text, that the y label stays "Kept", and that the next save offers the file that last loaded.